Resized JPEGs currently come out with none of the source photo's details. The date taken, camera, lens, exposure, artist and copyright are all gone. Users want an option to keep those details while still dropping the location, maker notes, thumbnail and other XMP. The kept details should show orientation 1 and the output's own pixel size. The option has to hold in every mode. In size mode the details count toward the target size, and the never-bigger copy of an original must not bring back anything that was meant to be left out.

Today ProcessPicture does all of one picture's work in a single step: decode, scale, compress and write. With neverBigger it copies an upright JPEG of the same pixel size byte for byte when the encoding would be bigger than it, or in size mode when it is already under the target. Metadata never enters the encoding at all. In size mode the quality search judges each encoding's size without any details in it. If I attached details after the search, the file could go over the target.

I plan to split the in-memory work out into MakePictureBytes, which returns a PictureBytes. That covers the bytes, size, level, keptOriginal, source size and a list of warnings, and ProcessPicture then only writes the result atomically. This also gives pro mode's estimate the same path to measure, and the optional stop flag lets a running estimate be abandoned between encodings. Bolting a metadata pass onto the write step would be wrong for size mode. So the details get read once, from formats that can carry them, and written into every encoding inside the encoder the search calls.

There are several edge cases:
- Details that cannot be read still produce a bare JPEG, with the read error added as a warning.
- In that case keeping the original is not allowed, because its raw bytes would carry the location and maker notes.
- When the original is kept, its details are filtered too.
- A source whose decoder gave a warning is never passed through as it is.

Beyond this, OutputOptions needs keepDetails. The profile needs a KeepDetails key that is both read and written. The CLI needs --keep-details, and it must be refused together with --from-profile like --never-bigger. A test should read the output back with exiftool and check two things. With the option on, the wanted tags are present and the location, maker notes, thumbnail and other XMP are absent, with orientation 1 and the output's pixel sizes. With it off, there are no details at all.